The production dialog presenter header carries a test double, the scripted presenter that records requests and answers from queues. It is only there for tests, and it drags test-only machinery into the shipped program. The program's headers should hold only what the program uses. Tests should still be able to install a presenter that records what would be shown and answers as told.

Today the header declares the abstract DialogPresenter and the Qt-backed presenter. It also declares ScriptedDialogPresenter, with its public queues: messageAnswers, fileAnswers, pageSetupAnswers, printAnswers and showFolderAnswers. Beside those are the recorded messages, fileRequests and shownFolders, the beep and print counters, and an onPrint hook. That hook is the only reason the header includes <functional>. The scripted class is a test fixture living in the production interface, and every test reaches it through the platform header.

I'm moving it into the test tree's common support, so each test and benchmark includes that header instead of the platform one. I'm not trimming the class in place, because its whole purpose is testing. Once it is gone, the header can drop <functional> and the top comment no longer names a "scripted" presenter. The class's definitions also need to move with it, probably out of the platform source into test support. The build needs a look so test targets link them and the program no longer does. The closing brace of the Qt presenter stays as it is.

The same cleanup applies elsewhere. FiltersWindow kept a last call and a count purely for tests; that becomes an effectCalled signal the test fixture counts itself. PluginHost's member-order list, which served only memberDeclarations, goes as well. The existing tests should keep passing unchanged in behaviour, with empty queues still answering like Escape or Cancel.